The start signal currently plays only the window system's bell, which sounds crude or is often silent on Linux desktops. It should play the desktop sound theme's bell when one can be played, and fall back to the plain bell when it cannot, so the signal is still heard.

Today the main window holds a single QtBeeper as its beeper_, so the start signal is always the window system's bell. I want to play the theme's "bell" sound through libcanberra, and wrap both in something that tries the sound first and rings the QtBeeper only if the sound reports failure. A bare switch to canberra would go silent on machines with no sound server. Always ringing both would double the signal wherever the sound works. So the sound object has to report honestly whether it played, and the fallback depends on that report.

The important test is the failure path. It must not need a sound card. Asking libcanberra for an output driver it doesn't have fails the same way a missing sound server would. So I build the sound with "no-such-output" and expect play() to return false. I call it twice, so that a second attempt after the first failure also reports false and never claims success.